When the daily version check is due, the settings file is opened, the last check date is read, and the new date is written while the main window is still being built, before it has painted. This disk work delays startup. It should wait until the window shows, just as the network request already does. The rule of at most one check per day must stay, and so must a written date surviving a failed check.

At present CheckNewVersionIfDue does the settings work synchronously. It opens the store with OpenSettingsStore(IsPortableMode()) and reads LastCheck, defaulting to the previous day. It compares that to today with ShortDate and returns if they match. Otherwise it writes today's date and calls FlushInBackground. Only after all that does it hand StartCheckNewVersion to RunAfterFirstPaint. So the store is read and written during window construction even though nothing needs it before the first paint. I'll move the whole store block inside the RunAfterFirstPaint lambda and capture `now` by value, because the lambda runs later and `now` is a const reference parameter. The early return then leaves the lambda and skips the request, as it should. Writing the date before the answer still means a failed check isn't repeated that day. I'm not adding a separate deferral mechanism because RunAfterFirstPaint already expresses "after the window shows." The header comment needs to say the check is recorded once the window has painted.

The test recordsTheDay has to change to match. Right after the call, LastCheck must not exist yet. After window.show(), a QTRY_COMPARE should see today's date, and the file should still contain LastCheck=2026-03-09 once writes settle. For the next-day check I'll use a fresh widget, since the first window has probably already had its first paint and a second callback might not run.